The DOM reader, the SAX reader, the benchmark's bare parsers and the test harness each set up Xerces on their own. Each has its own copy of the parser switches, of root preparation and of file-size probing, and the copies have drifted. The harness never turns off full schema checking. The two readers measure an input file in different ways. I want one shared definition of how a reader configures its parser, prepares the caller's root, sizes its input and prints its messages. Then every reader and both comparison tools parse under identical settings. Behaviour and output of XMLRead must not change.

Today XMLRead builds its parser in `make_parser`. It creates a `TextCoalescingParser` from `safety.memory()` and calls `safety.apply`. It then sets `Val_Never`, turns off namespaces, schemas and full schema checking, and installs the error handler. A local `prepare_root` clears the root's name, makes its type `XML_DOCUMENT_NODE`, releases its value and puts `empty_string` in its place. Attributes and children stay. A local `input_size` stats the file name and returns 0 for anything that is not a regular file. That number feeds the `ParserSafety` memory cap. The SAX reader has its own `configure`, its own identical `prepare_root` and a different size probe based on `fopen`/`fseeko`, which returns -1 when the file cannot be opened or measured. The benchmark and the harness each repeat the switch settings, and the harness leaves out `setValidationSchemaFullChecking(false)`. That gap is the drift I want to close.

The fix is to give each of these jobs one home rather than adding a third style of copy. Root preparation is a tree operation, so it moves beside `create_text` as `zel::tree::prepare_document_root`. The header comment keeps the promise that attributes and children are kept. The plain switch settings become a template in the parser layer that takes the parser and the scheme. The benchmark and the harness then call it without dragging in the safety machinery. `ParserSafety` gets a `configure(parser, scheme)` that applies those switches and its own limits together. So both readers stop carrying separate "configure, then apply" steps, which today happen in opposite orders in the two files. I need to confirm that nothing in `apply` touches the same switches, so the order cannot matter.

Sizing goes through one shared input-file probe, and XMLRead takes its `.size`. The edge case is a name that is not a regular file: a directory, a missing file, or a remote name that `parse_local` refuses. The DOM reader currently hands 0 to `ParserSafety` there. The probe has to keep giving a size of 0 in those cases, or the memory budget for a bad name changes. The SAX reader relies on directories counting as not openable, so I have to check the probe keeps that too.

While I am at it, the namespaces get sorted by layer. The DOM conversion pieces and the error handler move from `zel::dom` to `zel::read`. These are `TextCoalescingParser`, `XMLReadErrorHandler`, `count_elements` and `convert_document_element`. The safety types, `is_remote`, `RefusedSource` and `MemoryBudget` move from `zel::safety` to `zel::parser`. `print_xml_exception` and `print_unexpected` move into the parser layer's messages, so the SAX reader can use the same unexpected-exception message instead of its own `fprintf`. The text of that message must stay byte for byte what the SAX reader printed. The local `wide_length` in the SAX file also goes, replaced by a templated `utf16_length` that accepts `uint16_t` from the C API as well as `char16_t`.

Every caller of the old names needs updating. That includes the existing DOM test that builds a `zel::dom::XMLReadErrorHandler`, the SAX reader's includes, and the bench and harness, which now include the switches header. The `sys/stat.h` includes drop out of both readers once they no longer stat anything themselves.

Tests should pin down several things. XMLRead on a directory and on a missing file still returns the same result. A prepared root keeps its attributes and children while its name and value are emptied. The error handler's headings still print exactly as asserted. The unexpected-exception text is unchanged for both readers. A small check of the shared switch template would catch any future drift: after it runs, the validation scheme is as given, and namespaces, schemas and full checking are all off.